The frame viewer gets three things wrong. A "_parent" link in a frame whose frameset is nested inside another FRAMESET of the same document replaces the whole top document, when it should load into the frame that holds that document. A document whose FRAMESET comes in through an include (for example `<!--#frames-->` answered by OnInclude) is shown as plain text, both as the top document and as a frame's document. An empty viewer, before any load or after a failed first load, does not reliably show its background colour. All three should behave as a user expects.

For "_parent", ViewerHotSpotClick takes the clicked frame's OwnerSet().Owner() and casts it straight to TFrame. If the set was nested inside another FRAMESET in the same document, that owner is the outer set, not a frame. The cast fails and the code falls back to currentSet_, so the whole top document goes. I will walk up the owner chain instead. The first TFrame I meet is the frame whose document holds the clicked set. If I reach a TFrameSet first, which is probably only the top set since nested ones seem to be TSubFrameSet, then the document is the top one and I return null, keeping the currentSet_ fallback. A small helper in an anonymous namespace keeps the click handler short. The test should nest the clicked set one, two and three levels deep inside deep.htm. After the click, "Outer" should hold b.htm with no nested set, "Left" should stay untouched, and the top file should stay current.

The include problem is in the frame-set detection. IsFrameSetFile and IsFrameSetSource call IsFrameDocument with empty handlers, so an include that produces the FRAMESET is never expanded during the check. The later parse does use the viewer's handlers, but by then the document has already been classified as plain. I will give the viewer a CheckHandlers method that wires only Include to OnInclude, since meta handling belongs to a real parse into a set. ParseHandlers will start from it, so the check and the parse read includes the same way. The frame-loading side then needs a way to reach the viewer. It will go through the top set's OwnerViewer, with empty handlers when there is no viewer. Every call site in LoadFiles, LoadFromFile and LoadFrameFile has to pass the relevant top set. Tests should cover an included frameset both as the whole document and as a frame's document.

For the background, the constructor creates an empty currentSet_ but never shows it, and the viewer does no painting of its own. I will show the empty set at once, so it covers the viewer until a document arrives, and it stays in place when the first load throws. I will also override Paint to fill the client rect with Color(), so any uncovered area shows the background. TDocViewer probably needs the same kind of fill for its own client area.

The test sets a default background and samples screen pixels at the centre and near two corners. It samples once before any load and again after LoadFromFileInternal throws on a missing file.